Each agent status message is parsed from text to JSON several times on the way to the Action Center. The relay parses it once, then the combined-status merge and the local AM check parse it again, and the reporter parses it once more. The message should be parsed once, and that one value should be shared by the relay and the reporter. The reporter must still treat text that is not JSON as no message.

Right now the reporter's UpdateActionCenter receives only the status text and calls ParseJson on it. CheckLocalAgentAMStatus takes text and parses it again. GetCombinedStatus parses both the agent and appliance texts and returns printed JSON. RelayAgentMessage has already parsed the message into `parsed`, and later parses the appliance status a second time for the notifications. I'll add a `const cJSON*` parameter to the interface. The text stays because it is traced and the message is empty when the call is forced. The JSON pointer is null when the text is not JSON. The AM check will take a cJSON, and the merge becomes MergeApplianceStatus, which edits `parsed` in place and returns a bool.

There is a subtle point: when the merge succeeds, `message` is reprinted from `parsed`, so the text and the JSON still describe the same value. The agent thread has to parse its payload before it calls the reporter. The forced call passes nullptr. Both implementers need updating, ActionCenterReporter and the recording fake, and this header needs json.hpp for cJSON. The test fake should check that the JSON it receives prints the same as its own parse of the text, or is null when the text does not parse.